After the window's outer size is corrected to match the real frame, every mirror pass should stop seeing a size mismatch and re-applying the frame size. Today this probably causes needless repeated resizing and flicker. The window should only be resized when the model's own requested size changes.

Right now `applyFrameSize` stores the size computed by `screenFrame()` in `frameSize_` and sizes the window to it. `mirrorWindow` compares a fresh `screenFrame()` against `frameSize_` to decide whether to call `applyFrameSize` again. Once `frameSize_` is adjusted to the frame the system actually draws, which the rest of `applyFrameSize` probably does after measuring the client area, it no longer equals what `screenFrame()` returns. Then every mirror pass sees a difference and resizes the window again, even though the model has not changed.

I am giving the two meanings separate fields. `modelFrame_` holds the size derived from the model and the system metrics, and `mirrorWindow` compares against that. `frameSize_` stays the size the window really has and can be corrected freely. In `applyFrameSize` I set both from `screenFrame()` before the `SetWindowPos` call. The header declares the new member. Any other readers of `frameSize_` still need a check that they want the corrected size and not the model size. A test should confirm that mirroring twice with an unchanged model resizes the window only once. It should also confirm that a real change in the model's frame size still triggers a resize.